The window builds only the channel page at start-up. The other pages are built the first time they are needed. If the user switches language before one of those pages exists, the page may come up in the start-up language rather than the chosen one. Its captions, tooltips and the language page's checked button can all be wrong. Every page should speak the language that is current when it is built, and it should follow every switch made after that. A mixed-language window looks broken and undermines the language setting.

The existing caption tests start the program in the language named by the log. They then check that a switch recaptions every page. That does not separate two kinds of page: those that existed at the switch and those built afterwards. The window now builds only the channel page at start. Any page reached later is probably captioned from whatever state its constructor reads. That means a switch made while it did not exist can be missed unless building it picks up the current language.

I want a test that pins this down. First it must confirm the premise: every page in `WorkPages` after index 0 has an empty object name at start, so none was built. Otherwise the test would pass for the wrong reason. Then it switches to Chinese through `localisation().switchLanguage` and checks the whole caption table with `verifyCaptions`. It also checks the parts a table of texts probably does not cover. The language page's Chinese button must be checked. The COM port page's use button must carry `ComPortPageState::useCaption(1, Language::Chinese)`. The power page's read button tooltip must match `ShellTexts::tooltip` for the calibration read in Chinese. Tooltips and checked states are easy to leave at their constructor defaults, so they are worth naming.

The test then switches back to English and repeats the same checks. This covers the second half of the requirement: a page built late must also follow later switches, not just take the language once. Comparing against the shared caption helpers, rather than against literal strings, keeps the test in step with the texts themselves.

The production side has to make each late-built page take the current language when it is created. It also has to connect the page to the same recaption path the start-up page uses. Where that hook lives still needs a look in `MainWindow`'s page-building code. The accessors `comPortPage()`, `powerPage()` and `languagePage()` probably build on demand, and the test relies on that. The includes for the COM port page, its state, the power page and the shell texts are needed here.